Reading data in batches asks the stop processor whether the run was cancelled more often than needed, which costs time on large reads. The cancellation check should happen once per batch call. The documented behaviour of a cancelled batch should match what the reader then does.

The comment on ReadBatch says it returns 0 when the batch holds a row, otherwise 1 for end of data or 3 for cancelled. It also says a batch that ends early, whether because the data ended or because the run was cancelled, keeps the rows read before that point. That suggests the implementation checks for cancellation as it goes, probably once per row, so a stop can cut a batch short. I want the stop processor polled once per ReadBatch call instead. The cost of the check then spreads over up to maxRows rows.

I could poll every N rows, but one poll per call is simpler. It still bounds cancellation latency by maxRows. The catch is that a stop requested partway through a batch is only seen on the next call. So "cancelled" should mean the call returns 3 with no rows. Only end of data leaves a partial batch, and the comment has to say so. The implementation probably polls at the start of the call. I still need to check callers that might rely on partial batches after a cancel. Tests should pin down that a stop requested before the call returns 3 with an empty batch, that end of data still keeps the rows read, and that the poll happens once per call.